When the folder watcher fails, for example because the root folder is missing, the error message can show the folder in the Windows "\\?\" form the program uses internally to open paths. Users should see the folder written the way they normally read it, without that prefix.

Today the watcher's failure messages ("Cannot watch …" and "Changes in … were lost: too many at once") build the folder text with name_text. The "Cannot open folder" status in the workspace code also uses name_text. On Windows the folder the watcher holds is probably the extended-length form it opens with, so the "\\?\" prefix leaks into text the user reads. I want one helper, shown_path, for turning a path into the text a person reads. I plan to use it in every place that builds these messages rather than trimming the prefix at each call site. Elsewhere, export code moves from std::filesystem::path to plain UTF-8 strings for a similar reason.

In the watcher test, the missing-root case should expect "Cannot watch " followed by shown_path of the folder, then the system's missing-file message. It should also check that the displayed error never contains "\\?\". On POSIX that check passes trivially. On Windows it catches the leak.